Damage notes can only be read today as two strings, where the damage was met and what was wrong. A front end or script that wants to know which kind of on-disk structure was hit, its record or cluster number, or the byte offset on the volume has to parse prose that was never meant to be parsed. The library should report each note's site as separate fields, and the command line should emit them in its JSON output. The exported-symbol check must accept the new entry point, and a handle that names no volume must be rejected cleanly by every function that takes one.

The library test currently pins the exported symbol set to an exact list, so any new export fails it until the list knows about it. The new site query has to join that set. A second test, BindsEveryFunctionByName, casts each function pointer in the binding to a void pointer and checks that none is null. Its list is hand-kept and has already fallen behind the export list: StartCarve, WaitCarve, StopCarve and HashDriveSource are exported but not in it. Adding one more entry to a list that is already incomplete does not strike me as a real fix.

I want to drop that test and let calls do the work. A binding that came back null would fail loudly as soon as it was called, so a test that calls every volume-taking function through Lib() gives the same assurance and checks behaviour too. HandlesThatNameNoVolumeAreRejected already loops over the handles 0, -1 and 12345 and calls most of the API. I'll extend it to GetEntryDetails, SetSaveOptions, GetDamageNoteCount, GetDamageNote and the new site query, and add a comment saying it is also the by-name binding check. The carve and hash entry points are not in that loop, so I still need to check whether other tests call them. If none do, dropping the pointer test loses something for them.

Handle 0 needs care. By the header's convention, and as the CLI uses it in PrintDamageNotes(0, format), handle 0 reads the notes of the last failed open. In a test process some earlier test may have left notes behind, so the count and note checks cannot assume nothing is there for 0. I'll still run GetEntryDetails and SetSaveOptions for every handle, and skip only the note checks when the handle is 0. GetEntryDetails needs cbSize set to sizeof the record, or it would fail for the wrong reason. SetSaveOptions returns nothing, so that call only shows that a bad handle does not crash it.

The note checks must show what a failed call leaves behind, not just the false result. For GetDamageNote I'll seed both buffers with a nonzero first character and expect both to come back empty. That pins that an unknown handle clears the caller's buffers. I should confirm the implementation does this for an unknown handle and not only for an out-of-range index. For the site I'll set cbSize correctly and put 99 in structure. The header promises that an unknown handle or index gives a site zeroed apart from cbSize, and the implementation assigns an empty record before it looks at the handle, so structure must read 0 afterwards.

One awkward detail: _DamageSite is packed to one byte, and gtest's EXPECT_EQ takes its arguments by reference, which cannot bind to a packed member. I'll copy structure into a local first and compare that, with a short comment so nobody inlines it later.

The rest of the feature is elsewhere. The header gains the FSE_DAMAGE_* kinds and the record, and the library maps the engine's DamagedStructure onto them. The CLI prints one JSON object per note, with where, what, a structure name, index and offset, when the JSON format is chosen. The CLI's name table is tied to FSE_DAMAGE_ENTRY_SET by a static_assert, so a new kind added after FSE_DAMAGE_ENTRY_SET would still slip past it. Beyond the bad-handle cases, it would be worth a test that opens a damaged image and reads a real site back. That would pin that index and offset come through and that -1 survives for unknown values.